DeleteObjectsResult and DeleteObjectVersionsResult each carry their own copy of the multi-delete answer handling. That covers the empty-body quiet case, the "DeleteResult" root check, the URL-encoding check, the walk over "Deleted" elements and the Quiet() accessor. The two copies can drift apart. I want this shared behaviour defined once, with both results keeping their current public behaviour.

Today both Parse methods do the same thing. An empty body sets mQuiet and marks the parse done. Otherwise they call ParseXml with root "DeleteResult" under ParseRule::WellFormed, ask DeletedKeysAreUrlEncoded once, and loop over the "Deleted" siblings. The only difference is what each one does with a single element: DeleteObjectsResult pushes a key through ReadDeletedKey, and DeleteObjectVersionsResult pushes a ReadDeletedVersion. The mQuiet member, its constructor initialiser and Quiet() are duplicated as well.

I'll move all of this into a base class between YssResult and the two results, probably DeleteListResult. It owns the quiet flag, Quiet(), and a ParseDeleted(body, callback) that handles the empty-body case, root parsing and the decode flag, then hands each "Deleted" element and the flag to the callback. I prefer a per-element callback over a virtual hook because Parse is called from the constructor. Once mQuiet moves to the base, the constructors can be defaulted. Tests should cover three things for both classes: an empty body gives Quiet() true and counts as parsed, a wrong root is not parsed, and keys come out in document order and decoded only when the answer says they are encoded.